When a window opens, nothing looks for the leftovers that an earlier run which did not end properly left in its working folders. They are only found later, when some step happens to check a folder. The window should check all of its working folders as it opens. It should put back or set aside what it finds the way a step already does, and tell the student about every folder in one box. The window should open either way. If a folder's own contents are lying aside, the student should be told that anything which uses that folder will wait until its name is restored.

Leftovers that will return on their own should reassure the student that nothing is lost, instead of sending them to the teacher.

Right now `putBackProbeLeftover` builds the whole student-facing text when the leftover is found and stores it in `ProbeLeftover::message`. That text joins `msg::leftoversFound` with `ownFolderAsideMessage(path, left, false)`. The own-folder part is therefore always worded for a step that stops. `uCheckFoldersFree` calls `ownFolderAsideMessage` again with `closing` for the own-aside case. In the in-the-way case it passes the stored message even when the window is closing, so a folder that is both in the way and has its own contents aside gets "step stopped" wording during a close. A single `closing` bool also cannot express a third situation: a window opening, where the window goes ahead but every use of the path waits.

I want the found part and the own-folder part to stay separate, and the final text to be put together only when it is asked for. `ProbeLeftover` will keep `path` and `found` and gain a `message(msg::AsideStep)` method. With no `ownKeptAs` it returns `found`. Otherwise it returns the own-folder words for the requested step, after `found` when there is any. The enum replaces the bool, so Stopped, Closing and Opening each get their own wording through `asideStepWords`. Defaulting to Stopped keeps plain `message()` calls meaning what they meant before. I could have kept the free function and added a second flag, but the leftover already knows its path, and one method is simpler than two ways of composing the same text. `ownFolderAsideMessage` goes away, and its callers in `uCheckFoldersFree` switch to `message(...)`, with Closing used on both closing branches.

The leftovers themselves also need splitting. Lines from `leftoverKeptFor`, which carry a note and return to their owner on their own, are currently listed together with kept leftovers whose owner cannot be told, and both end with "tell the teacher". They get their own list in `msg::LeftoversFound`, followed by the reassurance that nothing is lost and work can continue. Their line now says the folder will be put back in place. `leftoversFound` takes the struct and joins whichever parts are not empty.

Next, `recoverWorkingFolderLeftovers` takes a list of (path, probe name) pairs, runs `putBackProbeLeftover` on each, and shows one box whose own-folder parts use `AsideStep::Opening`. Then the windows have to call it as they open. `recoverProbeLeftover` probably needs to move to `message()`, and that still needs checking. Tests should cover:
- `message()` with only `found`, with only the own folder, and with both, including the blank-line separator;
- the three step wordings;
- closing with an in-the-way leftover plus the own folder aside giving Closing words;
- keptFor lines landing in their own group;
- several folders opening into a single box.